The network printer connection and the device-file printer connection each carry their own copy of the same plumbing: the file descriptor, the printer's address, writing bytes whole, closing on abort, and turning a failed write into an error message that names the printer. The copies differ only in whether the descriptor is a socket and in the wording of the write-failure sentence. A fix to one can silently miss the other. I want this logic held in one place, with both connections keeping exactly their current behaviour and messages.

Today `NetworkConnection` and `DeviceConnection` both derive straight from `Connection` and each holds an `int _fd = -1` plus the printer's name, called `_address` in one and `_path` in the other. Each has a `send` that calls `write_all` and, on failure, stores a message built by `transfer_failure` from `errno`. Each has an identical `abort` that closes the descriptor if it is open and resets it to -1, and a destructor that calls `abort`. The network `send` passes `true` to `write_all` so the write goes out without SIGPIPE; the device `send` passes `false`. The failure text differs: "La impresora {address} cortó la conexión: {reason}" for the network and "No se pudo escribir en la impresora {address}: {reason}" for the device. The network class also reuses its message helper, `sending_failed`, when `shutdown` fails in `finish`.

Since the only real differences are the socket flag and that one sentence, I'll put a shared base class between `Connection` and the two connections. It holds the address, the descriptor, the socket flag and the write-failure sentence, and it implements `send`, `abort` and the destructor once. It also exposes a protected `failed(errno)` helper, so the network `finish` can report a failed `shutdown` with the same wording it uses now. I keep `_address` and `_fd` protected because each subclass still opens the descriptor its own way: the network side resolves a host and connects, and the device side calls `::open` with `O_NONBLOCK` and no `O_CREAT`. Keeping `open` and `finish` per class is the right split. A shared `finish` would blur the shutdown-then-close ordering the network printer depends on to see the end of the job.

I considered giving the base a virtual hook for the message, which each subclass would override. I'm passing the sentence and the flag into the constructor instead. They never change over an object's life, and the destructor calls `abort`: any virtual call made during base-class destruction lands in the base version, so fewer virtual seams there is simpler. The catch is that if a subclass ever overrides `abort`, its version won't run from the destructor. I'll remember that if one is added later.

For the device class I'm dropping the `encoded` helper and the separate `_path` field, and reading the shared `_address` instead. The path still goes through `toLocal8Bit` for `::open`. The "No se pudo abrir la impresora {address}: {reason}" message is built the same way, from `system_reason(errno)`. The network class loses `sending_failed` and its own fields, but its private helper that reports whether a pending error is zero stays where it is.

Edge cases I want to check: `abort` called twice, or after `finish` has already reset `_fd`, must stay a no-op. `send` on a failed write must still capture `errno` before anything else can clobber it, and it does because `failed(errno)` is evaluated right after `write_all` returns. I also need to confirm that `tr` can be called from a constructor's initializer list here, which it probably can since the old code called it the same way inside member functions. Whatever builds these connections should need no change, because both constructors keep their single-argument signatures.

A test should pin down both write-failure messages word for word, with the address and the reason filled in. One way is to point the device connection at a path that can't be written and check the write-failure text. For the network side, a peer that closes early should give the "cortó la conexión" text from `send` and, where it can be provoked, from `finish`. It should also check that the network write still runs with the socket flag set, so a closed peer gives an error instead of killing the process. Destroying either connection while it is still open must close its descriptor.